The game ships a level editor, but a player can only reach it by other means, not from the title screen. The title menus should offer a "Level editor" entry, placed just before Quit in both the menu shown with progress and the one shown without. Choosing it should open the editor, and leaving the editor should come back to the title.

Today the title screen's Step answers 0 for play, 1 for instructions, 2 for controls and -1 for quit or Escape. The menus it builds come from the "Menu1" and "Menu2" sections of Quillmoor.ini, and neither offers the editor. So the screen needs a fourth answer. I give it the next free value, 3, next to ResultPlay and the other named results, so that the game flow can compare against the name and not a bare number. The class comment lists the items and the Step comment lists the answers, so both have to describe the new entry.

Outside this header, the ini sections need an "Level editor=E" item before Quit. The row heights and menu heights then change, and the menu's Y1 moves with them. The game flow needs an Editor state that goes back to the title, plus a way to open the editor on a level. Tests should check that the row four Downs from the top answers 3 with progress, and three Downs without, and that Quit now sits one row lower. They should also check the new row lists and positions, and the sounds played on a longer walk down the menu.